Opening a suggestion from a media detail page hands over only a TMDb id and a media type. The TMDb detail screen then has to rebuild the title and texts from a separate detail load, or from a loose item map. Suggestions should open the detail screen the way search rows do: with a complete search result. The hero then shows the suggestion's own texts right away, and the screen needs only one way to be opened.

Today MediaDetailSuggestionsState offers tmdbIdAt and mediaTypeAt for each card. Opening a suggestion therefore passes two scalars, and the TMDb detail screen rebuilds its SearchResult from them. When no item map is given, it patches the hero from the loaded details later. The detail screen is moving to one property that takes a SearchResult, so the suggestions state has to produce that value for each card. I'll replace the two accessors with searchResultAt, which returns the card's result as a QVariant, or an empty QVariant when the row is out of range or has no result. In externalCard I build the result once, from the raw TMDb JSON. Building it when the card is made keeps QML free of any conversion work.

The suggestion JSON may not carry media_type. I copy the item and set media_type to the already computed openingType, so movies and series are never confused. SearchResult::fromTmdb can throw RecordFormatError. A card that fails to parse should still open, so in that case I fall back to a result holding only the id and media type. The QML that called tmdbIdAt and mediaTypeAt probably needs updating to pass the result through. Tests should check that a suggestion opens with its title already shown, that a malformed suggestion still opens by id, and that an out-of-range row yields an empty value.